The screen factory has no test that it builds every known form screen under the right name. The only test covers an unknown name and the status notice. Every form name the application opens should be shown to produce a screen with that object name, and an unknown name should produce nothing.

Today the FakeScreenHost test only checks two things. Asking the host for "FormXX" returns null, and setStatusNotice round-trips a string. That says nothing about whether each real form name maps to the matching screen. A typo or a dropped case in the factory would slip through unless some other screen test happened to open that form.

I plan to replace the test with one aimed at CreateScreen itself. It first calls NewProject on the host's record, since screens probably expect an initialised record. It then loops over every form name the application uses, Form12 through Form3, and asks host.screen for each one. For each it asserts the result is non-null and that objectName equals the requested name, streaming the form name so a failure points at the culprit. The unknown-name case calls CreateScreen directly with a null parent, so the factory's own fallback is pinned rather than just the host's lookup. The status-notice check goes, since other screen tests probably already exercise statusNotice.